Chord titles are drawn at fixed distances from each frame, and the upper and lower lines always sit a set number of units apart. That spacing ignores the size of the title font. With larger fonts or other page settings, a title can run into the page header, into the note names of the row above, or down into the rings of the open strings. Note names can also run into the name of the next string, or into the first-fret number. Titles should stack cleanly in the free space above or below each frame, and note names should stay clear of their neighbours.

Today `titleAt` puts the upper title line at 8u and the lower at 13u from a base that is 0 when titles are on top and 56u when they are below. It then adds the justification offset to the 6th string's column. Neither line knows how tall the title font is, how far down the names of the row above reach, or where a page header ends. A tall font therefore overlaps whatever sits next to it. Note names have a similar problem. They are written with plain `writeText` at `noteNameAt` or `belowFrameAt`, with no limit on width. A long name spills toward the next string's name, which is six units to the right, and the 1st string's name in row 1 can reach the base fret number.

I will work out a vertical band for the two title lines and stack them on its bottom, each one `lineHeight` high. The bottom sits a quarter unit above the top of the open strings' rings, which start at 14u. When titles are below the frame, those are the rings of the next row, 60u down. That row pitch goes into the header as a shared constant so the geometry and the layout agree. On top, the band starts below the names of the row above and below the header. I clamp it with `std::min` so it never starts lower than 8u, where the upper line always stood; a missing header passes 0. Below the frame, the band starts under that frame's own names. I also considered keeping the fixed offsets and only spacing the two lines by the font height. That would still ignore the header and the names above, so I prefer stacking from the bottom, which keeps the lower line just clear of the rings whatever the font size.

For note names, a room function gives the width up to the next string's column, or up to the base fret's x for string 0 in row 1, minus one unit. The drawer then switches to a width-limited `writeTextWithin`. The drawer also needs the header bottom, the names height and the title line height from its style, so the style and whoever fills it probably need updating.

Tests should check, across units and DPIs, that each room ends before the next string's name and, except for the first-string name in row 1, leaves at least four fifths of a spacing. They should check that the first-string name in row 1 stops before the fret number, and that the band's top and bottom are right for each case: on top without a header, with a header, clamped at 8u, and below the frame.